The IC card reader simulator cannot reproduce two things a real reader does. First, when a card is already in the slot as a reading starts, a real reader may refuse it with code X4 instead of reading it. Second, during a PIN request, a real reader may check the PIN offline and leave the PIN block with the module. Today the simulator always reads the early card and always asks for the PIN block. Without these cases, the module's handling of either path cannot be tested. Both should be steerable from the simulator, including an `early on|off` control command.

Today the S2 handler resets its state and, if a card is already present and media_ is not 'A', it answers at once with "00", "01" and the masked PAN. Nothing lets a test make it refuse. I will add a refuse_early_card_ member, off by default. It gets a setter that takes the device mutex, the same way SetNextResult does. When the flag is set and an early card is there, S2 replies "X4" and sets wait_ to Wait::kNone. It then returns, so no reading is left pending. With no card in the slot, or when media_ is 'A', the handler acts as it does now. The control command "early" will drive the flag, and its help text needs a line. Probably the module maps X4 to one of its reader error codes, and a test should check that this code comes out.

In ContinueChip the U4 request hard-codes "1", meaning the reader wants the PIN block. Tying that character to the card is better than a global switch, so I will give TestCard a pin_to_reader field defaulting to true. I will add a "master-pinpass" copy of the master card with the field set to false, so U4 sends "0". A test should check that the module keeps the PIN block when it gets "0".